A long report calculation cannot be stopped. Once it starts, the run dialog gives no sign of progress and has to be left to finish, however long it takes. A "sum" or "count" nested inside another one is worked out again at every cell the outer one visits, which makes such formulas very slow. Number arguments outside int range are converted silently into some other number instead of failing. A value written back into the default table can also leave a stale copy behind. The user should see progress, be able to stop a run with a clear "cancelled" error, and get the same totals faster.

Today nothing inside the evaluator gives control back during a run. EvalVariable looks the name up in m_vars and evaluates it straight away, and a variable that uses other variables can turn a short formula into a very long evaluation. Nested evaluators get their context through CopyContextTo, which passes on the current source and the shared cache slots and nothing else. A stop request therefore has nowhere to live that every nested evaluator would see. I want one piece of run state, held in a shared_ptr, that CopyContextTo hands to the copy just as it hands on m_cache. It holds the report callback, when the next report is due, a tick counter and a sticky stopped flag.

KeepGoing is the check that the hot paths call: between cells, at cells a group function visits, and at each variable. A step can be as small as adding one cell, so I read the clock only once every 64 ticks, and I call the callback only after 250 ms have passed. Once the callback answers false, the flag stays set and every later check sets CAC_ERR_CANCELLED, -213, and fails. That way the failure spreads out through all nested evaluators. SetProgress resets the flag, the tick count and the deadline. An empty callback makes KeepGoing return true at once, so runs without a dialog behave as before. GetErrorInfo needs the new text "计算已取消！" at the end of its table, and its lower bound moves from CAC_ERR_DEFAULT_FILE to CAC_ERR_CANCELLED. Otherwise the code would have no message. On the dialog side, Cancel during a run only records the request, and EndRun closes the dialog afterwards.

For nested group functions, I count their depth with an RAII GroupScope. While the outermost one runs, a nested call whose argument text does not read the visiting cell gives the same total at every cell, so I keep it by call text and clear the kept totals when the depth drops back to zero. To decide whether the text reads the visiting cell, UsesGroupCell searches it for "vert" or "horz". It also follows each #name it finds into that variable's expression, and keeps a list of names already seen so that variables which refer to each other do not recurse forever. The check is a plain text search, so it errs on the side of not caching, which is the right side to err on. The kept total also has to record whether any cell was visited and which one, because vert() and horz() after the call must still give the last visited cell.

The integer conversions use atoi, as in CallCo, and the result is undefined or wraps when the value is out of range. IntFromNumber truncates the double and accepts it only if it lies within INT_MIN..INT_MAX. Otherwise it sets CAC_ERR_ARG_RANGE. I write the test as a negated in-range check so that NaN fails as well. In CallCo I check the number before I evaluate the file argument or select the database, so a bad count fails without touching the database.

The stale copy comes from KeepInCache, which could keep a copy of the default source. The current source can also share its cells with the default source. SetDefaultCellText therefore clears m_currentSource when it is the default source, so that it is selected again later. KeepInCache also refuses to cache the default source by name.

Tests should cover the following. A callback that answers false makes the run fail with -213, and nested evaluations fail the same way. A run without a callback is unchanged. A nested sum that uses no visiting cell gives the same totals as before, and vert() still gives the last visited cell after it. One that uses vert() through a variable is not kept. Numbers such as 1e12 given to co or to integer arguments fail with -19. A cell written through SetDefaultCellText shows up in the next evaluation.